Clicking one of the main window's status labels (turn, points, Tamblor, stone count or messages) brings up the title screen, as if the window's own area had been clicked. That is surprising: a stray click on a piece of status text should not leave the current view. Only a click on the window's drawing area itself should bring up the title screen. Clicks on the labels should change nothing.

The labels come from `Label_Anlegen`, which creates each `QLabel` as a child of `m_flaeche`. A plain `QLabel` does not accept mouse presses, so Qt passes the ignored event up to its parent, the drawing area. That area's mouse handling probably treats any press as "show the title screen" and switches the background from `farbe::Fenster_Gruen` to `farbe::Palette_1`. One option is to make the area's handler check `childAt` and skip clicks that land on a label. But that puts knowledge of the labels into the area, and every future label would need the same check. `WA_TransparentForMouseEvents` does the opposite of what I want: it lets clicks fall through. The simplest fix sits where the labels are born. I set `Qt::WA_NoMousePropagation` in `Label_Anlegen`, so every label made there keeps its own clicks and nothing reaches the parent. Any label created some other way would still need a look.

The test should click each of the five labels with a synthetic left-button press and release at its centre. After each click, the area's `BackColor` must still be `Fenster_Gruen`, and the label's object name goes in the failure message so a failure shows which label leaked. Then it clicks the drawing area itself and expects `Palette_1`. That last step proves a click on the area still works and that the label checks are not passing just because clicks never do anything.